When the logbook file cannot be read because of an operating-system error, the user gets only the generic system error text. For the common causes (missing permission, file gone, disk read error), users should get a plain German sentence that says what happened.

Right now readReason handles a few engine result codes in its switch. After that, if c.systemErrno() is non-zero, it returns systemReason(e), and otherwise sql::engineMessage(rc). That means a denied permission or a vanished file reaches the user only as whatever systemReason makes of the errno, and that is probably the raw system string. I'll turn the trailing if into a switch on the errno. Case 0 keeps the engine message. EACCES and EPERM share one sentence about missing read permission, ENOENT says the file is no longer there, and EIO reports a read error on the medium. Every other errno still goes to systemReason, so unknown errors keep their current text.

A switch fits better than an if chain here, because EACCES and EPERM fall through to the same message. Tests should feed each errno, plus zero and an unlisted value, and check that the right sentence or fallback comes back.